Several end-to-end tests each define their own copy of the sanitizer slowdown factor, which is 4 under AddressSanitizer and 1 otherwise. The copies can drift apart, and a new test has to copy the block again. The factor should be defined once, shared by every test that stretches a deadline, and keep its current values.

Right now this interrupted-commands test defines kSlowdown through an `#if defined(__SANITIZE_ADDRESS__)` block: 4 under ASan, 1 otherwise. It multiplies its 40-second deadline by that value. The killed-writers tests carry the same block, with a comment explaining it, and use it for a 30-second deadline and for a 10-second wait_for_change. The interrupted-server test uses it for kLimit. These are three identical copies. Only the ASan check exists, so another sanitizer would need the same edit in every copy, and a copy that gets missed would leave its test on tighter deadlines with no warning.

I'll move the factor into a shared support header, next to project_index.h, as test::kSanitizerSlowdown, and delete the local definitions. The values stay at 4 and 1, so every deadline stays the same length. It has to remain a constexpr integer, because kLimit is a constexpr chrono::milliseconds computed from it. The comment about deadlines stretching while step floors like kMinSteps do not should go with it into the shared header. I also need to look for any other test that still has its own copy. No new test is needed, since behaviour doesn't change. The check is that the suites build and pass in both plain and ASan builds.